Several SDL pixel test files each carry their own copy of the helper that measures the largest channel difference between two colours. The applet pixel test also keeps a private helper for the share of matching pixels between two pictures. The copies can drift apart, and new pixel tests such as the expanded skinned-widget test need the same comparisons. I want these comparisons defined once, in a shared test-support place that every pixel test uses.

In this applet pixel test, ChannelDistance takes the largest absolute difference of the red, green and blue bytes, reading them at shifts 16, 8 and 0. It backs the ColourNear matcher, which allows a distance of at most 1. ShareAlike returns 0 when the sizes differ or the width is 0. Otherwise it counts the pixels within tolerance and divides by width times height. The same ChannelDistance body is copied into the widget and skinned pixel tests. The skinned test is growing to compare against expected pictures, so it needs ShareAlike as well. I will move both helpers into the PNG picture header as inline functions in corvane::test, next to ReadPng and TPngPicture, which all these tests already include. I prefer that to a new support file.

In the header I will drop std::max so it needs only <cstdlib> for std::abs; the result stays the same. This file then brings the helpers in with using declarations, as it already does for ReadPng. The old explanatory comment above ShareAlike stays, even though the header now documents it. Behaviour must not change, so the existing applet, widget and skinned pixel tests passing unchanged is the check. A test of ShareAlike returning 0 for pictures of different sizes would still be worth adding.